The variant header offers no way to move data between variants and Orv property values or property lists. Callers that need to read a named property into a variant, or store a variant into a list, have nothing to call. They need entry points with defined, harmless behaviour: null variants and empty values for now, with unimplemented paths noted in the system log.

The variant header today covers creating, initialising, copying and printing variants (KEL_copy_variant, KEL_ask_string_of_variant, KEL_init_variant). Nothing in it touches Orv::Property::Value or Orv::Property::List. To declare functions taking those types without pulling in the property headers, I forward-declare both classes inside nested namespaces, next to the existing forward declaration of KEL_variant_s. Real conversion isn't ready, so I define stub semantics precisely enough that callers and tests can rely on them. KEL_ask_variant_of_value sets the variant to null, meaning type 5, count 0 and a null value, the way KEL_init_variant does. It does not free what the variant held, and it ignores a null variant pointer. KEL_create_value_for_variant always returns a new empty value that the caller deletes. It logs only when the variant isn't null, so a null round trip stays quiet. KEL_ask_variant_of_list gives a null variant when the list or the named property is missing.

KEL_add_variant_to_list hands ownership of the created value to the list. A missing list or name reports an internal error and adds nothing. The implementation file, and probably an export list, still need these definitions. A test should cover: a null variant after each ask call, including missing lists and properties; the value returned for a null variant; the error path when adding with no list or name; and that a null variant pointer doesn't crash.